Pictures in the GIF viewer show only as a still image today. An animated GIF is drawn with every frame stacked on the last, with no timing, no transparency and no disposal, so it comes out garbled. Frames should play with their delays and loop counts. Transparency and disposal should be honoured, and local colour tables restored afterwards. The show should also be able to fade pictures in, dissolve them onto the screen, and advance by itself after a delay.

At present the block walker skips every extension alike, label included. The graphic control and NETSCAPE2.0 loop data are therefore never read. A local colour table, once loaded, stays loaded for later images that have none. The decoder's state file holds the stream, screen and line-scaling globals, and gif_init resets those. To play frames I need per-image control state: transparent index, disposal and delay in centiseconds. I also need the pending disposal with its clipped rectangle and a pointer to the saved rows for restore-to-previous, the current row transparency, the loop count, a copy of the global table with its entry count, and a flag that a local table is loaded. Playback settings set by the caller go here too: animate, fade-in, dissolve band and band count, and a wait limit with the milliseconds waited.

I keep all of this as plain globals next to the existing ones, matching the header's style, rather than bundling it into a struct. gif_init must give each a defined start: the transparent and row transparency at GIF_NO_TRANSPARENT, both disposals at GIF_DISPOSE_NONE, the saved-rectangle pointer null, the global palette zeroed with memset, and the counters at zero. A stale pointer or transparency carried over from a previous showing would corrupt the next picture.

Tests should check three things. After gif_init, nothing is transparent and nothing is pending. A frame without its own table gets the global colours back. The wait time limit holds across all waits of one showing.